A configuration change made through the transaction path replies only with its outcome. It never says what it actually wrote to the files. A dry run, by contrast, returns the per-file diffs and the combined diff. Callers such as the command-line tool need the same diffs after a real change, so they can report what was written. The diffs should be empty when every requested value was already in force and nothing was written.

Today `Configuration::preview` builds Reply::Diff and Reply::FileDiffs inline. It loops over `modifiedFiles()` of the edited document and runs `unifiedDiff` against `originalContents` of each path. It then adds Reply::Base. `transaction` never does this. Its success lambda only copies the block data into the reply, so a caller that applied a change gets no account of it. The diff code is tied to preview's local document pointer, so I lift it into a static helper, `insertDiffs`, that takes a const document and the reply map. Preview calls it, then inserts Base as before. The transaction's success path calls it on the document it edited. Copying the loop would also work, but then two copies of the diff format could drift apart, and one helper keeps the dry run and the real change showing the same text.

The edge case is a change where every value was already in force. `modifiedFiles()` is then empty, and the helper still inserts both keys with an empty diff and an empty map, so callers can tell "nothing written" from a missing key. I also update the header comment on `transaction` to say it replies with the diffs. Tests should check three things. The diffs from a real change match those from a dry run of the same request. A no-op change returns both keys empty. A multi-file change lists each file under FileDiffs.